The full-screen layout test opens each screen and checks that nothing is clipped. For the exercise screen it only covers text questions, after a wrong answer and then the right one. Items that show a picture are never exercised. The test should also cover an exercise item that displays an image with a long answer, so that layout regressions in picture questions are caught.

Right now, when the opened screen is a SchermataEsercizio, the test calls tuttoIntero, clicks the wrong answer button bottoniRisposta[1], checks again, then clicks bottoniRisposta[0] and stops. The final correct-answer state is never checked with tuttoIntero. No item with an image is loaded at all. A picture is the tallest content the exercise screen can hold, so that is where clipping is most likely, and the test does not reach it.

I want to check layout once more after the right answer. Then I copy the real assets/immagini/parco.png into stato.percorsi.cartellaImmagini() using the AmbienteProva read and write helpers, and register it through m_p->metti as item 1 with a long answer ("0" plus lungo). Then I call GeneraEsercizio so the picture question is shown. A real asset gives real dimensions, which a tiny dummy image would not. The loop's later checks probably run tuttoIntero again, but I should confirm that, along with metti's exact argument meaning and that GeneraEsercizio can be called from the test.